When a command-line action gets the wrong number of files, tarvik answers only "FILE is missing" or "only one FILE may be given". These messages do not say which action complained. In a script that calls tarvik with --list, --add, --import, --pdf or --add-window, the user has to guess which call failed and why. Each of these two usage errors should name the option it belongs to, for example "--list: FILE is missing". The exit status and all other behaviour should stay as they are. The surrounding code should also be brought in line with the project's current line-wrapping style.

Every action that takes a FILE runs through parseOptions. It gets the partly filled CommandLine and the words after the action's own arguments. It walks those words with the reader, takes --format for ListFile and ImportFile and the other options each action allows, and keeps the first leftover word as the file. When a second leftover word comes, it returns usageError with "only one FILE may be given". When no file turns up and fileOptional is false, it returns usageError with "FILE is missing". Neither message says which action was being parsed. The function knows the Action value, but not the word the user typed.

The cause is simply that the option name never reaches parseOptions. ParseCommandLine already holds it in first: it compares first against "--list", "--add-window", "--add", "--import" and "--pdf" before it calls parseOptions. It also uses first in the "%1 needs a value" message. So I pass first in as a new leading parameter, option, and put it into both messages as "%1: FILE is missing" and "%1: only one FILE may be given". I could map the Action back to a string inside parseOptions, but that would duplicate the spellings ParseCommandLine already matches. It would also drift if an option were ever renamed. Passing the typed word keeps one source of truth.

Some edge cases. --add, --import and --pdf all share one call, so first decides the prefix. That means "--pdf: …" appears even though the action becomes PrintPdf only through the ternary. --add-window passes fileOptional as true, so it can only ever hit the "only one FILE" case. The reader's own m_why errors and the "unknown --tab list" message are left as they are. They come from specific option handling rather than the FILE count, and I would need to check separately whether they already carry enough context. Since the msgids change, existing translations of the two old strings will no longer match. The translation sources probably need regenerating.

The rest is reformatting to the wider line length the project now uses. I re-indent the translate call in helpText, keeping the literal text unchanged so its translation key stays the same. I rewrap the parseOptions signature, the long --format condition, and the reportRefusal call in runImport. I also drop the stray blank line between the Listing.h include and the entries includes. The other files that get the same reflow and include sorting are formatting only and should not change behaviour.

Nothing else calls parseOptions, as far as I can tell from ParseCommandLine. Still, a quick search for other callers is worth doing before I change its signature. The default argument for fileOptional stays last, so the three-argument and four-argument call forms keep working once option is added in front.

Tests should pin down the exact new texts. ParseCommandLine with only "--list" should give a usage error reading "--list: FILE is missing". "--pdf OUT a b" should give "--pdf: only one FILE may be given". "--add-window a b" should give the --add-window variant, and a bare "--add-window" should still succeed with an empty path. A valid "--import SOURCE FILE" should still parse with source and path set. Any existing test that compares against the old unprefixed strings has to be updated. Usage errors should still end in the same exit status 2 that the help text documents.